When a form is stored with one of the printing choices, nothing opens a print preview by default. The owner has to supply the preview hook itself, and the template is handed over as a file name with ".fr3". Issuing should preview the stored delivery note or work order out of the box, with the template given by name.

Today IssueCommands returns "送货单.fr3" and "出版工程单.fr3" as template names. Its PrintStoredForm hook starts out empty, so a stored form only gets previewed if whoever owns the commands installs a hook. The form printer lives in the forms layer and previews a stored form under its number. Its previewStoredForm probably expects a bare template name and finds the .fr3 file in the data folder itself, so the extension should not travel through the hook. I'll make the constructor install a default hook that builds a FormPrinter on the session and calls previewStoredForm. setPrintStoredForm still lets tests or the owner replace it. I'd rather do that than force every owner to wire the preview.

The comments need to say that the names stand for the .fr3 files and that the hook has a default. I'll also note that the owner decides what the hidden command opens, which is the format-choice window. The issue tests that check which template was requested must now expect "送货单" and "出版工程单". The "later" case should still request no template.